The doc comment on `readEnergyVolume` wraps badly. One line runs far past the width the rest of the comment keeps, and another is left as a short fragment, so it is awkward to read in an editor. The comment should be rewrapped to a consistent width, with its wording unchanged.

The comment above `readEnergyVolume` lists the refusals: unreadable or mis-sized slices, a volume beyond `maxBytes` (by default an eighth of the machine's memory), and a volume where more than half the values are not finite. The line about the `maxBytes` default was probably lengthened when that default was documented, and it was never rewrapped. The tail "are not finite." now sits alone on its own line, and the `\test tst_seriesalign.cpp` tag takes a line of its own.

I'll break after the memory clause and put "or one more than half of whose values are not finite." on the next line. The test tag goes at the end of that sentence, which leaves the comment one line shorter than it was before this edit. The text stays word-for-word the same and the signature is untouched, so behaviour does not change and no test needs updating. I only need to confirm that the documentation tool still picks up `\test` when it comes mid-line.